The checks that refuse a negative vertex count, and refuse an empty source asked for vertices, are private to the curve's resampling members. Other resampling code, such as the shared sampling helpers, cannot apply the same refusals with the same messages. Make those refusals reusable there. Also have interpolated vertices computed in a single pass over their components, while mismatched vertex sizes still raise the vector's own error.

Today `resample(int)`, `resample(Curve&)` and `resamplePolyline` call a checker that sits in an anonymous namespace of the curve implementation. It throws UsageError on n below 0, and SizeError with `kNoVertex` when n is above 0 and the source has no vertex. I am moving it into `detail` in this helper header, beside `edgeLength` and `placeBetween`, so the helpers and the members share one definition. The members then call `detail::requireResampling`. The header now needs sizeerror.h and usageerror.h. I write the message as a literal, "This shape contains no vertex", so the header does not depend on `kNoVertex`. I still need to check that the constant holds that same text, or the message changes for callers.

`placeBetween` now copies b and then runs three compound operations, each a full pass over the vector. I want one loop computing (b[k] - a[k]) * t + a[k], which keeps the same order of operations. The loop would quietly index past a on a size mismatch. So when the sizes differ I still apply `out -= a`, which keeps the vector's own SizeError. Tests should pin both refusals and their exception types, interpolated values at t of 0, 1 and in between, and the SizeError for mismatched vertex sizes.